When the signal is sent, the operator can only see that it was played and on which output. Nothing tells them whether the signal actually came out right. They want to choose a check input in the "звук..." dialog, have the send listened to through that input, and see the check's verdict and details in the status line. The choice should be remembered with the other sound settings.

Right now `PlaySignal` builds the path to "_qq.wav" and calls `services_.sound->PlayFile` with the target and a progress callback inside a try/catch. It then sets the status straight away: an error, or `buildStatus_` with a "выдано на:" tooltip. There is no way to listen back to what went out. I want `SoundSettings` to carry a `checkInput` and its description, read and written with the rest. When the input is non-empty, a `SendCheck` is created for that input and the current packet before playback. The playing moves into `PlayWavFile(SendCheck*)` so the check can run alongside it. After a clean play, the status line shows "Контроль сигнала..." while `Finish` runs with events processed, so the window keeps painting.

The status text moves into its own `ShowSendResult`, so `PlaySignal` stays readable. That function has one branch the current code lacks. If the check gave no status, it falls back to the old message. Otherwise the check's status becomes the line, and the tooltip joins the build status, the output and, when there is detail, the check input label with the check's detail. I also declare `SendCheck` and `SendCheckReport` forward in this header and update the comments on `Button_SoundSetupClick` and `soundSettings_`. The tests should confirm that `checkInput` reads back after being written, and that a list value such as "a, b" falls back to the defaults, the same as it does for the device.